Every launch of orvanel pays to load libcurl and everything it pulls in, even though most runs, such as just opening a file and showing the prompt, never make a network transfer. This probably also means orvanel cannot start at all where libcurl is missing. libcurl should be brought in only when a ping, text fetch or download actually happens. If it cannot be loaded, that transfer should fail the way other failures do: one diagnostic line giving the address and the reason. Everything else keeps working, and start-up time moves closer to a plain GTK program.

Today this file includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_easy_cleanup and curl_global_cleanup directly. The program is therefore linked against libcurl, and the dynamic loader has to resolve it at start. The start-up benchmark measures process start to window mapped against a minimal GTK floor, with a goal of at most 1.10x. A library that only the update and report paths use is probably a real part of the gap, since the benchmark points the info and download sites at a dead local port and never needs a working transfer.

My plan is to reach libcurl only through a loaded table of entry points and to pass it explicitly to every helper. ResponseStatus, SetTimeLimits, SetTransportSecurity, FailureReason and ReportFailure each take a `const CurlLibrary&`. The Receiver keeps a pointer to it, because Accept calls ResponseStatus from inside the write callback, where only the receiver is at hand. I could instead use one global function table, or the linker's delay-load support. Delay-loading differs per platform and turns a missing library into a crash, not a reported failure. A global hides which code depends on the library being present. Passing the reference explicitly keeps that dependency visible and lets each entry point refuse to go on when loading fails.

Each entry point starts by asking for the library through a small helper. When loading fails, the helper reports "orvanel: <address>: <reason>" through the same channel ReportFailure uses, so I split the line-writing part out of ReportFailure. That requires the address first. In HttpDownloadFile I compute it before curl init and before OpenFile. This ordering has a good side effect: when libcurl is missing, no empty destination file is created. HttpPing used to return silently when init failed. It still does, but a load failure is now reported. HttpGetText used to call curl_global_cleanup even when init had failed. It still does that, now through the table. When loading itself fails, it returns before any cleanup, which is correct because nothing was set up.

The curl types and option constants (CURL, CURLcode, CURLOPT_*, curl_off_t) are still needed. The new header probably supplies them from the curl headers without creating a link dependency, and I need to confirm that. The setopt wrapper needs care because curl_easy_setopt is variadic. The argument types must reach it unchanged: long for the timeouts and verify flags, curl_off_t for MAXFILESIZE_LARGE, function pointers for the callbacks, a null pointer for CAPATH. A wrapper that normalises these would silently break options. I also need to check whether the loader caches its result, and whether it is safe if two transfers start from different threads. The build files must stop linking libcurl, or the start-up gain never shows.

The failure wording of the transport-security and status paths stays as it is. The "curl_easy_perform() failed" line in HttpPing keeps its text, with the message now coming from the table's strerror. The text and file size limits, the success-status check inside the receivers, and the treatment of CURLE_FILESIZE_EXCEEDED as too large are unchanged.

Tests should pin down both cases. With libcurl unavailable, HttpGetText returns nullopt, HttpDownloadFile returns false and leaves no destination file, HttpPing returns without crashing, and each emits exactly one diagnostic line naming the address. With it available, existing transfer behaviour is unchanged: refused statuses, oversize answers and verification failures still fail. Finally, the benchmark ratio should fall, checked over several runs.